The device-context state setters and getters (SetROP2/GetROP2, SetTextColor/GetTextColor, SetBkColor/GetBkColor, SetBkMode) each repeat the same lookup, swap and return boilerplate, with the failure values written inline as bare literals. This makes it easy for a new accessor to get the "handle is not a DC" return value wrong, or to drift from the others. I want these accessors to share one consistent implementation. Their observable behaviour must stay exactly as it is: the setters return the previous value, and an invalid handle keeps giving its current failure value.

Each setter calls FindDC on the handle and returns a failure value if it gets null. Otherwise it saves the old field, writes the new one and returns the old value. The failure value is 0 for SetROP2 and SetBkMode and 0xFFFFFFFF for the two colour setters. Each getter returns the field, or 0 when the handle is not a DC. Four near-identical setter bodies differ only in which DeviceContext field they touch and what they return on failure. That is the real hazard: copying one of them for a new piece of state invites a mismatched field or sentinel.

The field and the failure value are the only real variations, so I'll write a small template in an anonymous namespace that takes a pointer-to-member of DeviceContext plus the new value and the failure value. A second template will handle reads and return T{} on failure. That reproduces the existing 0 for both int and COLORREF getters. A macro would also remove the repetition, but it hides types and is harder to debug. A table of offsets would lose type checking. Pointers-to-member keep each call site down to one line and make the compiler check that the field type matches.

One subtlety is deduction. T appears in the member pointer, in the value and in the failure value, so all three must deduce the same type. For the int fields the literal 0 is fine. For the colour fields, a bare 0xFFFFFFFF would deduce to unsigned int, and COLORREF may be a different typedef. Naming the sentinel as a COLORREF constant avoids a deduction conflict, and giving it a name also documents its meaning. The getters deduce only from the member pointer, so they have no such problem. GetBkMode is not part of this file's accessors here, so I leave it out. The other DC accessors further down, such as MoveToEx, are probably worth checking later to see whether they fit the same pattern.

A test should pin down the current behaviour for each accessor. With a valid DC, a set returns the prior value and a get returns the new one. With an invalid handle, SetROP2 and SetBkMode return 0, the colour setters return 0xFFFFFFFF, and every getter returns 0.